Today the screen picker takes a single colour from one point, so there is no way to check the contrast of a whole region of another application, such as a button or a block of text. Users want to drag out (or mark with two corners) an area anywhere on the screen and have the app check the colours inside it against the current pair. They want to start this from the main window's menu, next to the existing screen pick. Without it they must sample many points by hand and may miss the worst spot.

In the main window, createFeatures builds each feature from the Features struct and lists their actions in one menu array. The order is contrast open, thresholds, nearest, copy, copy-as, formats, paste, screen pick, swap, undo/redo, then pairs. ScreenPick already drives the platform picker for a single colour. The platform ScreenPicker now gets startArea, areaStarted and areaPicked, and the tests show ScreenPick emitting areaTaken with the pixels and the rectangle. Those pixels are read once the loupe is hidden and the window below has had time to repaint. What is missing is the feature that asks for an area and then shows the result, wired into this window.

I add an AreaCheck member to Features. I build it with the pair, the services and the window, the same way paste, commands and screenPick are built. Its start action goes in the menu right after the screen pick action, because the two are related. I do not give AreaCheck its own picker. It asks through a pickRequested signal, connected to ScreenPick::startArea. ScreenPick::areaTaken then goes to AreaCheck::show. This keeps one owner of the picker, its loupe and its cancel and failure handling. Two parallel picks would fight over the pointer grab. The connections go next to the existing contrast-to-commands wiring. Because f outlives the connections inside the window, plain member-pointer connects are enough. The new member goes after pairs, so its place in the constructor's initializer list matches the declaration order.

Tests should check three things. The area is read only after the loupe is hidden. areaTaken carries an image the size of the rectangle, with the right pixels. Taking an area leaves the pair untouched, so there is nothing to undo. In the main window itself, I still need to look at whether the menu entry ends up where intended.